When `disc iso` builds an image, it writes its exclusion list, replace.tmp, into the program's user data folder and uses that folder as its working folder. If that folder is read-only, the image build fails. The list can also be left behind there. The list should be kept somewhere private and writable while the image is built, and nothing of it should remain afterwards.

Right now the iso command in addDiscBuildCommands sets o.excludeListPath to ctx.paths.userDataDir plus "replace.tmp", and o.workingFolder to userDataDir. The program's own folder may be read-only. It is also shared by every run, so the list can collide with another run or outlive this one. My plan is a small RAII type, ImageWorkFolder. It creates a unique folder under fs::temp_directory_path with mkdtemp and throws Error if it cannot. Its destructor calls remove_all, ignoring errors. This covers both the normal path and the "Nothing to burn!" throw. I am not just writing a fixed name under the temp folder. mkdtemp gives a private folder that no other process can take, and removing the whole folder clears anything the runner leaves in its working folder as well as the list. The object lives in the command's scope, so the folder outlives prepareImage and the TCJDosExecute run. Copying is deleted so the folder is removed only once.

For the test, I point TMPDIR at an empty folder inside the fixture and run `disc iso` with an overlay file. I then check that no replace.tmp appears under ARDELON_BIN_DIR and that the TMPDIR folder is empty afterwards. That check relies on temp_directory_path honouring TMPDIR, which it probably does on POSIX. The test restores or unsets TMPDIR, and it skips when mkisofs is missing.